The Progress window charts handle days at the edges of the 30 days they show badly. A day's point should sit in the middle of that day's share of the chart's width, so the first and last days are not pushed against the edges. Also, the "best day (at least 5 Cubes)" mark should appear only when the best day falls inside the days shown. If a user's best day was more than 30 days ago, the chart, and what it tells a screen reader, should report no practice days and no best day, not a mark for a day that isn't on screen.

The chart tests already check that days are spaced the way the calendar spaces them and count the line runs. They don't check where a single day lands in the width. The rule I want is that the span from firstDay to lastDay is cut into lastDay − firstDay + 1 equal rooms, and each day's point sits at the centre of its room. For a 440-wide chart, calendarX for firstDay should give room / 2, and for lastDay 440 − room / 2. The current mapping probably stretches first to last across the full width, which puts the end points on the edges. I'll change calendarX to use the room centre, so spacing between days stays proportional and the existing spacing check still holds. A one-day range becomes a single room whose point is at the middle, with no division by zero.

The second problem is the marked day. chartsTellTheirNumbers records a 9-second Cube time on a fixed day, 8 December 2025, plus nine more entries. It expects markedDay() to be set exactly when the practice isn't spread across days. Nothing checks that the best day actually lies within the range the chart draws. I suspect the mark is picked from all of history, or from records not filtered by the shown days. It should be picked only from days inside the range.

For the test, I'll add an "ago" column that shifts the recorded day back by that many days from 8 December 2025. I'll also replace the spread-derived expectation with an explicit "marked" column. The existing rows keep their meaning: one day is marked, four short days are not. A new row puts everything 40 days earlier. There it expects the accessible text to say "0 practice days" and markedDay() to be empty, so the "best day" phrase must not appear in the time chart's text.

I still need to look at where markedDay is computed and make sure it filters by the same date range as the plotted points, including the boundary days. The lines and the marker should then agree on what is shown. I should also check that an empty range still produces a sensible description instead of failing.